The camera model table pairs each body with a USB vendor/product id, but nothing says where those ids come from. Readers can't tell which are taken from libgphoto2 or newer upstream rows and which ones the emulator chose itself, so they can't check or update them.

The comment above the kd_model table currently explains only the model strings and the flags: the strings are what the device's camera classes match, and the flags follow newer upstream releases, borrowing a sibling's where upstream has no row yet. The usb_vendor and usb_product fields have no note at all. I want to add provenance for them. The A7 III, A7 IV, A7S III, ZV-E10, EOS R6, EOS RP and Z9 ids come from libgphoto2 2.5.30's ptp2 library.c. FX3 0x0da3, EOS R6m2 0x330b and Z8 0x0451 come from newer upstream rows.

For the FX3A, FX30 and ZV-E10 II, no public source gives an id. So the note has to say plainly that these are the emulator's own picks, kept under sim/ptp/bodies/ and chosen not to clash with any libgphoto2 Sony row. A comment is the right place, because the table is where someone checking an id will look. This only documents the table. The hex values quoted in the comment still need checking against the table rows so the two don't drift.